Several test sources no longer match the project's code style. Many lines run well past the column limit: the long writeWav/makeSignal calls, the case tables in the export tests, status tooltip checks and the trailing "<<" messages. Include order and the layout of short one-line helpers also vary from file to file. This makes the tests harder to read, and any later edit that runs the formatter pulls in unrelated reflow noise. The wanted outcome is test files that are already in the project's formatted style, with no change to what any test checks or how it behaves.

The bank editor tests have several lines much longer than the rest of the code. The writeWav calls build a signal with an inline lambda on one line, for example the alternating plus and minus 0.5f square wave in kick.wav, and these run far past the limit. The case tables in ABankThatCannotBeWrittenIsRefusedAtOnceInRed put the description, the edit lambda and the expected status text such as "Export fail. Slot 1: its name holds a control character" on a single line. The tooltip expectation in the success test and the "the last character is drawn" assertion also go over. The other test files have the same problem, and one of them also lists its includes out of alphabetical order.

The files as they stand do not match what the formatter produces. The result is mixed: the bounds table in PlacesEverySlotsControlsAtFixedPositions has one entry per line, while other tables cram everything onto one line. I want to fix all of it in one pass, and I want it to touch only formatting.

I could hand-wrap only the worst lines. That would leave the files still out of step with the formatter, and the next person to run it would get the same noise mixed into their real change. So I will run the formatter over every affected test file and accept its output as it is, even where I would have laid it out differently. Two examples: it packs the five-entry bounds table into two dense lines, and it opens writeWav with a line break after the paren when the lambda is too long to sit beside the first argument. Tuning those by hand would only fight the tool the next time it runs.

The main risk is an accidental change in meaning, so I will read the output closely on a few points. String literals must stay whole, so the expected status and tooltip texts still compare exactly. Lambda bodies must keep their arithmetic; the quiet-passage signal's range test of 10000 to 30000 and its 0.003f amplitude must stay untouched. Trailing "<<" messages must stay attached to the same EXPECT. Default arguments, such as the 48000.0 rate in the high-quality test, must stay as the last argument of writeWav and not move into makeSignal.

Reordering includes is the one edit that could change a build. Putting SampleLoader.h before BankExporter.h only works if each header includes what it needs itself. I still need to check that, and to build the test target after the reorder. Other short member functions, for example in the ExportTest fixture, get folded onto one line. That is cosmetic, but I will check that nothing relied on a line number, such as a message that includes one.

No new test is needed, because no behaviour changes. The checks are that the whole test suite builds and passes exactly as before, and that running the formatter again over these files in check mode reports nothing.